When a number column holds a non-numeric value, the analysis fails with a message that names the field and suggests reading the value as missing through NULLIF. Two common cases are handled badly. A CSV imported with its heading line leaves a record whose value is the column's own name. Turning that value into a missing value would still keep a bogus record, so the advice is wrong there. A BLOB that another tool stored is shown as if it were text, and NULLIF against that text does not remove it. Each case needs advice that works when followed.

Today NotNumberMessage takes the field, the table and the offending text, and always builds the same advice. It quotes the text as an SQL literal and proposes NULLIF([field], 'text'). The reader in the recordset layer throws NotNumberValue whenever a non-empty string shows up in a number-typed field under finiteOnly. It cannot tell whether the string came from a TEXT value or a BLOB, because ReadValue turns both into a vbString. So a BLOB that spells "5" gets reported as the text "5". The NULLIF advice then compares bytes against a text literal, which probably never matches, and the query still fails.

I'll pass a blob flag through NotNumberValue into NotNumberMessage. The reader gets it from sqlite3_column_type under the same connection hold. For a blob, the message says "a BLOB (bytes, not a number)" and advises IIF(typeof([field]) = 'blob', NULL, [field]), which does turn the value into NULL. For text that equals the field's name, compared without case, the value is almost certainly an imported heading line. Reading it as missing would leave a phantom record that still counts. So the message explains that and points to importing with the sqlite3 shell's .import --csv --skip 1, or deleting the record. A blob is never treated as a heading, even if its bytes spell the name. The heading check therefore only applies when blob is false, and the blob test must come before the empty-string-to-Null rule.

Separately, CheckFiniteValues has its own switch over the DAO number types. I'll replace it with dao::IsNumberType so this probe and the source-value reader agree on what counts as a number. That helper's exact set of types still needs a look, to make sure nothing this check relied on is lost.

Tests should pin the exact texts. Setting a row to 'x1' in column X1 should give the heading message. A zero-length BLOB in X1 should give the blob message for both Describe and Frequency. A blob weight should behave the same way. The IIF advice should also be followed for real: a view built on it should give the same output as setting that value to Null.